When starting a recording, the save dialog opens with an empty name field, so users have to type a file name each time. It should suggest a useful CSV name made from the device model and the current date and time, so that recordings are easy to tell apart.

Right now startRecording calls chooseFile with only the kind, the title and the CSV filter, so the dialog starts with nothing in its name field. I want to offer the model plus a timestamp formatted "yyyy-MM-dd_HHmm". When settings_->model is empty, I fall back to "KM210" so the name never begins with an underscore. The dialog should only pre-fill this name. The user can still change it, and the existing path handling through rememberWorkingDir stays as it is. The report save in CKonfiguration wants the same thing, using the report number.

The cleanest place for this is a suggestedName parameter with an empty default. It goes on PageBase::chooseFile, which passes it on to widgets::chooseFile, and that function calls selectFile on save dialogs only. Building a full path in the caller and passing it as the directory would be the wrong approach. A model or tag could contain "/", so the name needs its path separators and other forbidden characters replaced with "_" inside the dialog function. The injected fileChooser path in PageBase ignores the suggestion, which is acceptable for tests. A test should check that "20261208-140215-FT/101.pdf" turns into "20261208-140215-FT_101.pdf" inside the starting folder.